A small PNG file whose header claims huge dimensions makes the decoder allocate a full-size output buffer before any pixel data has been read. That allocation can be enormous or fail outright. Such inputs should be rejected cleanly as errors before any buffer is allocated.

Right now, after png_read_update_info, `decode` checks only that the row bytes equal w times bpp. It then allocates the output with xmalloc: w·h·2 for gray16, and for colour images extra room for the mip chain. Nothing ties w and h to the number of compressed bytes actually passed in through `size`. So a file of a few hundred bytes can ask for gigabytes. I want to reject that case through png_error, so it goes out through the same error path as the existing row-layout check.

Deflate expands by at most about 1032:1. A 1-bit palette image expanded to RGBA turns one input bit into 32 output bits. I take the product of the two as a loose upper bound that no honest file can exceed. I do the arithmetic in double so that w·h·bpp cannot overflow size_t. An exact bound would depend on the colour type and the filter bytes, and a bound that is a little too generous is fine here. It has to run before either xmalloc branch. A test should check that a tiny file with a huge header is refused before allocation and that real, highly compressible images still decode.